The C++ test sources do not follow one consistent formatting style. Include lists are out of alphabetical order, some lines run far past the width the rest of the code keeps to, method chains and string concatenations are wrapped by hand in different ways, and trivial one-line methods are sometimes spread over several lines. Every later edit therefore drags unrelated whitespace noise into review, and the code cannot be checked mechanically. Bring the test files into line with the project's automatic formatting rules without changing what any test does, so that a format check runs clean.

The end-to-end accessibility test shows the problem well. Its includes are mostly sorted, but "devbackend/FakeBackend.h" sits between "support/Desktop.h" and "support/ScriptWindow.h". The xdotool argument list in holdShortcut, the concatenation in userMessage, the JSON chain in sentMessage and the qWaitFor inside the selection test are each wrapped by hand, with different indents and breaks. sendsCaptureToBackend_data is a single forwarding call written out over four lines. The other test files have the same kinds of drift: QGuiApplication before QClipboard, QMutex between the QJson headers, "Models/AppError.h" at the top of a block it does not sort into, "template <typename Call>" with a space, and lines well past the width used elsewhere.

The cause is that these files were formatted by hand, and nothing enforces a style. Fixing only the worst lines by hand would leave the next edit just as inconsistent. I would rather let the formatter own whitespace and include order and then apply it to every test file, so the result is reproducible and a dry-run check can keep it that way. I also considered leaving the tests out of formatting or relaxing the width, but the tests are edited as often as the app, so the noise would stay.

I accept the formatter's output as it comes, even where it looks odd. Short functions defined inside a class collapse onto one line, as with cleanupTestCase and sendsCaptureToBackend_data. Free functions such as storedRecord and storedObject expand to full bodies, probably because the rule only allows inline short functions. The empty-brace initializer "struct stat info {}" is split across several lines. That is uglier but harmless, and tuning the config around one declaration is not worth it.

The main risk is the include reordering. Moving "devbackend/FakeBackend.h" ahead of the support headers, or "Models/AppError.h" below the Infrastructure headers, only works if each header brings in what it needs itself. Any header that quietly depends on an earlier include will now fail to build, and it should be fixed in the header, not by pinning the order. Everything else is whitespace. String literals, the order of the xdotool arguments, the concatenations and the call chains must stay token-for-token the same. Raw strings such as the version reply only move between lines.

No new test is needed, because behaviour does not change. What to check is that every test target still compiles, which catches any include-order dependency, that the suites still pass as before, and that running the formatter again in check mode over these files reports no changes.